The main window of the Orvix editor has no printing support. A user should be able to print documents, and printed pages should carry a sensible default header and footer from startup instead of having to be set up by hand. The window has to own and set up this facility when it starts.

Right now TMainForm builds its page control and status bar and creates the about form in the constructor, then runs FormCreate, which sets appDir_ and calls LoadState. Nothing in the window owns a printing object. So I'm adding a forward-declared TPrinting, a printing_ member initialised to nullptr alongside aboutForm_, and a CreatePrinting helper that sits with the other Create* setup methods. It keeps construction consistent, rather than inlining a bare new in the constructor.

Order is the edge case. CreatePrinting has to run before FormCreate, because FormCreate dereferences printing_ to call InstallDefaultHeaderFooter. I put that call after LoadState, probably so the defaults see whatever state was loaded. I still need to check whether InstallDefaultHeaderFooter overwrites a header or footer the user saved. A test should construct the window and confirm that printing_ exists and that default header/footer text is in place.